Reading each start tag is slower than it needs to be. For every tag, the name and attribute region come back from a helper wrapped in a result that can also hold an error. That wrapped result is written to memory and read straight back, which stalls on every tag. The ordinary case, a tag that has a name, should not pay for the rare error case. Parse results and error messages must stay exactly the same.

Right now `element_name` reads the entry's name span, start, end and kind, and returns a `std::expected<TagName, ReadError>`. It fails with "expected element name after '<'" at the tag start when the name length is zero. `parse_start_tag` calls it for every tag and then reads the fields through the expected. Because of the return type, the expected is stored and then loaded right back in the caller, so the hot path stalls. I will split it in two. An inline `element_tag` returns a plain `TagName` even when the name is empty, so the result can come back in registers. A separate `missing_element_name` builds the same error from `tag_starts[i]`. Callers check `length == 0` themselves. The other way would be to keep the expected and hope the optimizer removes it, but the reload is the cost I am trying to get rid of.

The out-of-line definition in this file goes away, and both helpers move into the header. The scanner's `on_open` also called `element_name`, but only to get the empty-name error, since it already has `name` from `index_.tag_name(i)`. There it becomes a check on `name.empty()`. I'm assuming `tag_name` is built from the same `tag_names` span, so its emptiness should match `len == 0`, but I still need to confirm that. Tests should check that a tag with an empty name gives the same message at the same offset, both inside and outside the root. They should also check that self-closing tags still end their attribute region one byte before `tag_ends`.